The visit's session phase is stored as a bare int, where 1 means start-up and 2 means the game. Readers of the checks and tests have to remember what those numbers mean, and nothing prevents an out-of-range value. The phase should be a named, typed value so that code and tests say what they mean.

Today VisitState::SessionPhase is an int that starts at 1. DoorStartup sets it to 1, EndStartup sets it to 2, and CheckTimeLimit compares it with 2 in two places. One is whether a run-out time limit ends the visit with the "Time Limit has been Exceeded!" screen or only notes ExitReason::kTimeLimit. The other is whether the time box shows minutes spent and left. The meaning lives only in a trailing comment. I want a scoped enum with kStartup and kGame, and I am keeping the explicit values 1 and 2 so the numbering stays the same. This follows ErrorStage, which is becoming a named type alongside this change. A scoped enum is better than named int constants because it rejects stray integers and comparisons with plain numbers.

Every place that assigns or compares the field has to switch to the enum. That means the startup code, the time-limit check, and the tests that set the phase or expect it. EXPECT_EQ on a scoped enum still compiles, though failure output may be less readable. The tests should still pin down two things. First, a time-up during start-up notes the reason without ending the visit, and ending happens once the phase is kGame. Second, the startup flow leaves the phase at kStartup.